Writing a run of bytes that must reach the file exactly as single-byte writes would currently means calling writeByte once per byte. Single bytes reach the disk in pieces of 4095 with the 4096-byte buffer. writeData is faster, but it sends large pieces straight to the file, so the file on disk grows in different steps. We need a public call, writeByteRun, that takes a pointer and length and appends the bytes with the same on-disk pieces as that many writeByte calls. It should return length when taken, and 0 for nothing to write or a number that holds no file.

Today a single byte goes into the handle's buffer, and a byte that meets one byte of room flushes the buffer first, so pieces of 4095 reach the file. writeBytes, used by writeData, copies what fits but sends a buffer's worth or more to the file directly. Its flush points therefore differ from the per-byte path, and a caller that cares about those points has no bulk option. Looping writeByte from inside the file services would match, but it keeps the per-byte call cost, which is what I want to avoid.

I will add a helper, writeBytesSingly. It switches the handle to writing first, because pending is probably only meaningful in writing mode. Then it repeatedly takes the smaller of the remaining count and pending minus one, and hands that chunk to writeBytes, where it fits without a flush. When that amount is zero or less, it takes one byte instead, so that writeBytes flushes exactly as a lone byte does. I still need to confirm that writeBytes treats a one-byte write at one byte of room the same way writeByte does, since the match depends on it. writeByteRun validates its arguments the way writeData does and returns length. The header gets its declaration, and std::min needs <algorithm>.

The test should write the same pattern twice: once through writeText, which is probably per-byte, and once with the run placed between single bytes. Before closing, it compares the size of the lone file in the folder, then the final contents. Cases should cover a run shorter than the buffer, exactly 4095 and 4096 bytes, and a run over many flushes after 100 bytes. They should also cover 4094 bytes then a run of 3, and a run of 8189 followed by single bytes.